In an old book that holds two live bills with the same number in the same year, pressing Delete in the bill list on the second of them deletes the first one instead. The confirmation question also names the first bill's payments, not the chosen bill's. The user sees one bill, agrees to delete it, and loses a different bill along with its lines and payments. Delete should remove exactly the row the user picked, together with its own lines and payments, and the question should describe that bill.

Today the list's Delete goes through DeleteBill(number, year, isAdvance). That function checks BillNumberExists and then gets the id from GetBillId(number, year, isAdvance), so when two live bills share a number and year it takes whichever one the lookup returns first. The confirmation text that lists payments probably comes from the same lookup by number, since the user was shown the first bill's payments. The row's id is already in the grid's last column, so nothing forces a lookup by number. I'll make the deletion take the bill id: DeleteBillById reads cislo and the year only for the bill with that id, type and existuje = 1, and deletes by id. The warning about remaining duplicates can still use the number and year it reads that way. The list then has to pass the chosen row's id both to the payment question and to the delete call. How the list builds that question still needs a look.

Edge cases. An empty id must come out as NULL from SqlId and return false. An id of the wrong type or a retired bill must also return false. Input that is not a number should not reach the database as text that could match other rows; the service test expects an ESQLiteException for that. The final DELETE on faktury can drop its type filter, because the id was already checked against the type.

The list test puts two bills numbered B1 into one year, with a line on each and a payment of 80 on the second. It selects grid row 2, checks that this row's id cell is "2", and answers Yes. It then checks that exactly one box appears, and that it shows message 214 with B1 plus message 672 with "1" and "80,00 Sk". Afterwards only bill 1 and its line should remain, no payments should be left, and the grid should have one row less.